When the command-line tool cannot read an input file, the explanation on stderr should come once and from the right place. If the reader shows its own message, that message is printed. The GIF reader shows no message but keeps a last-error text, so that text is printed. The program's generic "cannot read … not a valid image file" line is printed only when the reader said nothing. Info, convert and apply must all behave this way: exit 1, print nothing on stdout and write no output file. A GIF that reads successfully must leave stderr empty.

I need to check how the CLI's open path reports a failed read today. My guess is that it prints its generic line whatever the reader has already said. A BMP or TGA reader that already printed "BMPREAD: Invalid image size 0 x 11" would then be explained twice. For GIFs, the detailed text sits only in the reader's last-error string, which probably never reaches the user, so only the vague generic line appears. Info, convert and apply probably share this open path, but I should confirm that rather than fix it in just one verb.

The rule I want is a priority order with exactly one winner: the reader's shown message, else the GIF last-error text, else the generic line. I could silence reader messages and always print the generic line, but that throws away the most specific diagnosis, such as "invalid GIF screen size 0 x 11". I could also always append the generic line, but that is the duplication I am trying to remove. So the open path has to learn whether the reader already said something, and what the GIF reader recorded.

There are a few edge cases. Some GIF error texts contain a newline followed by "Giving up", and they must be printed as they are. A missing GIF file gives "Cant open GIF :" followed by the path on its own line, so the path has to come through intact. The GIF last-error text must not leak on success. That means it is printed only when the read fails, and it must not be left over from an earlier read. A file that is not a BMP at all, like not_bm.bmp, gets no reader message and should fall through to the generic line with the full input path. If the bad samples are not already under tests/data, I need to add them.

The test runs every bad sample through all three verbs. Its expected text carries an IN placeholder that is replaced with the real path. For each run it checks exit code 1, the exact stderr, empty stdout, and that the output file does not exist. Separately, it covers the missing GIF case and a good GIF that must leave stderr empty.